Stores need an index on the order payments' status. Lookups of payments by status now scan the whole payments table, and this gets slower as a store builds up history. Fresh databases should be created with the index, and existing stores should get it through the normal upgrade path. That means a new schema version after 91, reached from any older version, with the upgrade tests, the command-line upgrade and the server upgrade all reporting the new version as current. Stores already at 91 should run only the new step.

Today the schema tops out at version 91. Step 91 adds SOrder.fiscalized. The upgrade tests build their starting databases by taking the current schema and stripping it back: Database90 drops the fiscalized column, inserts one order and writes "90" as the version text. The version-outcome table treats "91" as current and "92" as newer, and the command tests expect their output to end in "Schema version 91.". The payments table has no index on status, so I want to add ORDERPMNT_STATUS as step 92. That means a new script block, a higher current schema version, and the fresh-database schema creating the index directly.

For the tests, I'd rather not build each older fixture by hand from a bare schema. I'll keep the peel-back pattern the fixtures already use. A new Database91 takes the current plain store, drops ORDERPMNT_STATUS and sets the version to "91". Database90 then starts from Database91 instead of the plain store, so it lacks both the index and the fiscalized column. That keeps the chain consistent: each fixture is the one above it minus that step's change. I assume Database89 already builds on Database90, which would make it pick up the missing index automatically, but I still need to check that. Dropping the index through ExecuteDirect should be fine in a test fixture, though I should confirm nothing else depends on it.

The step 92 script has to be a block that GetScriptBlock(92) can find by its begin line, and it must contain "CREATE INDEX ORDERPMNT_STATUS". The block-scan test's loop will run to 92. Block 93 must come back empty, 62 stays empty, and 78 is still the one blank block. No block may leak a "version_" marker. The script should probably avoid failing if the index already exists. In practice, though, the step only runs on stores below 92, and those came from the older schema without it.

The expectations shift throughout. From91 must run exactly {92}, report Upgraded, end with the version text "92", and leave exactly one matching row in rdb$indices. From90 now runs {91, 92}, still checks that fiscalized defaults old orders to "0", and ends at "92". From89 runs {90, 91, 92}. It reports check.version 92 and still shows only the single question prompt, with no error summary. Both DSUNDAY and FISCALIZED must be present afterwards.

The outcome table moves up by one. "92" and "92,anything" count as current, "93" is newer with the "created by new version of the software" message, and "x92" is unreadable. "89" still asks "Upgrade the database now?" and is cancelled by the scripted answer.

The upgrade command must end with "Schema version 92.", and a second run on an already-current store must contain it. The server upgrade test compares r.version to CurrentSchemaVersion, which follows the constant, but its DbInfo check needs the literal "92". Its existing check that there are three opening-stock rows (change types 14 and 15) must keep passing. That check shows the new step doesn't disturb the earlier data steps when run remotely.